The app test program creates its own temporary working folder, with hand-written code to make it, change into it and remove it afterwards. Other test programs need the same scratch-folder setup, and copying this code into each would spread duplicates that drift apart. The app tests should use one common way of getting such a folder, while still running with no audio device and a single-threaded GL rasteriser.

Today the file defines a gtest Environment named TemporaryFolder. Its SetUp calls mkdtemp on "/tmp/tavimo-app-tests-XXXXXX", chdirs into the result and sets ALSA_CONFIG_PATH to TAVIMO_ALSA_NONE and LP_NUM_THREADS to "0". Its TearDown chdirs to /tmp and runs "rm -rf" on the folder through std::system. Only the ALSA setting is specific to this program. I plan to move the folder handling into a shared environment class in the tests' support code, constructed with a name prefix. Here I keep a small subclass, AppFolder, that passes "tavimo-app-tests" and adds the ALSA variable in its own SetUp override.

The base SetUp makes assertions, so I call it inside ASSERT_NO_FATAL_FAILURE. That way a failed mkdtemp or chdir stops the setup before the environment is changed. Cleanup is inherited, so AppFolder needs no TearDown. LP_NUM_THREADS no longer gets set in this file, yet the header comment still promises a rasteriser with no threads of its own. That setting probably belongs with the shared folder, since every GL-using test program started under the thread sanitizer needs it. I need to confirm the shared class really sets it, because otherwise the rasteriser's worker threads come back. The build rules also need checking so this target can include the support header. A check worth running: the tests run inside a fresh folder whose name starts with the prefix, and that folder is gone after the run.